The device search only finds XPort devices by broadcasting the discovery query on each local adapter, so a device on a segment behind a router is never found. Users with routed networks want to give the search extra addresses or ranges to ask directly. A device found that way should appear in the list with the local adapter whose subnet holds it, or marked as reached by unicast when no adapter does. The queries must be paced so a router and the segment behind it are not flooded. Without targets, the search must behave exactly as today.

Today TXportSearch::Search gathers adapter addresses, either from AdapterAddressProvider or from GetAdapterAddresses, and runs one pass per adapter. A pass runs either sequentially in SearchOnAdapter or in parallel in RunPass. Each pass opens a link bound to that adapter, sends the discovery query as a broadcast in CollectReplies, collects replies until a time-out passes in silence, and stamps each new entry with the pass's adapter as AdapterIP. A broadcast never crosses a router, so there is no way to reach devices on other subnets. I want a list of target addresses that get the same query by unicast.

The code already lets me fold this in as one more pass. If I append a sentinel adapter name, UnicastAdapter, to the address list, both the sequential and the parallel runners pick it up. Progress counting through AdaptersTotal, cancellation, the error-ordering rule and MaxParallelPasses all keep working without a separate code path. The alternative is to send unicast queries from every adapter pass. That would duplicate traffic per adapter and need routing logic I would rather leave to the system. So in OpenLink the unicast pass's link is not bound, and the system's routes pick the interface. The pass needs its own collect step, CollectUnicast. It sends the query to each target, paced by TargetPaceMicros with a default of 1000 microseconds, and receives between sends so replies aren't dropped while thousands of queries go out. Then it waits as a broadcast pass does. To share that code I split CollectReplies: CollectUntilQuiet holds the receive loop, and TakeReply handles the per-reply MAC dedup, trace and the MaxEntriesPerAdapter bound. A small Collect dispatches on the adapter name, so SearchOnAdapter and RunPass only need a call renamed.

AdapterIP matters to later operations, since IP change uses it to choose the sending adapter. So a device heard by unicast should be attributed to the local adapter whose subnet contains its address, and only otherwise to UnicastAdapter. EntryAdapter handles this, and it is called everywhere an entry is stamped: RunPass, MergeReply's path, and QueryOverlapped. The subnets are read once per search into localSubnets_, and only when there are targets. LocalSubnetProvider is a seam for tests, with the real adapter table as the fallback. I also add PassLine so the log line names the unicast pass sensibly. That is a chance to stop repeating the misspelled "Sarching" message, and both runners need it.

Edge cases: an empty Targets list must leave the search exactly as before, with no extra pass and no subnet read. A target that also answers a broadcast is deduplicated by MAC in MergeReply. A reply from a target inside a local subnet gets that adapter, not the sentinel. A send that fails partway through the targets should probably be logged but not abort the pass, and this still needs a careful look inside CollectUnicast. In QueryOverlapped, follow-up requests on the unicast pass should be paced no faster than TargetPaceMicros, because they also go through the router.

Elsewhere, the search job interface gains SetTargets, and the engine job forwards the list into Targets. The IP-change command must refuse a device whose AdapterIP is UnicastAdapter, since no local way reaches it. It also now needs a search even in ARP mode when targets are set. Target expansion itself belongs with the new search-targets header.

Tests should pin down several things. There is one extra pass only when targets exist, and its link is never bound. Every target receives the query, with the gaps respecting the pace. AdapterIP resolves to the matching local subnet or to UnicastAdapter. Duplicates across passes collapse. Finally, the results with no targets match the current behaviour in both sequential and parallel modes.